When I audition a selected search result or download, the player strip shows the address's file name, often a meaningless URL fragment, instead of the song title the list already displays. Auditions should show that row's title, and keep it when playback resumes after stopping.

Right now AuditionText in PlayerCommands returns only a string: the result's address, or the download's path and, failing that, its address. AuditionAddress passes that string to Player::SetURL. Player::CurrentTitle then derives the name from m_url's file name, so the title in the row is lost. I want the chooser to return the address and the title together, taken from the same row's TitleColumn. It will be a small private struct, because packing both into one string or adding a second lookup would duplicate the selection logic. AuditionAddress and SetURL each take an optional title that defaults to empty, so existing callers keep working. An empty title still falls back to the file name.

Player has to remember the title alongside m_url. That way Play() after a stop re-issues SetURL with the same title and does not lose it. While I'm in the header I'm also dropping the unused PlayList() accessor. The GUI test should check that auditioning a selected result makes CurrentTitle equal the result's title, and that nothing lands in the play list.